When InterleavedStream detects that the pattern breaks off, the failure message gives only the offset and the bytes received. Readers cannot tell whether bytes went missing, came twice, or are foreign. The message should say how far the received bytes are shifted within the pattern's period, or that they are not pattern bytes at all.

Right now, in feed(), when the next byte is in the pattern's alphabet but the match stops, the code calls fail() with the offset m_offset and the printable received bytes, then breaks. That tells the reader where the break is but not what kind of break it is. Because the pattern repeats with period BytePattern::kPeriod, I can look for the leading bytes inside the period. I give BytePattern a lookup that searches the period plus its own wrap-around and returns a position below kPeriod, or nothing.

I search only the first 64 bytes, which is enough to place them without matching too much. The shift is the found position minus m_offset modulo kPeriod, with kPeriod added first so the unsigned subtraction can't wrap. If there is no match, the message says the bytes are not the pattern's. Tests should cover a few dropped bytes, duplicated bytes, and foreign bytes that are still in the alphabet, and check each message text.